Several stock record classes exposed to Python (Inventory, UnrealizedData, Realized, RealizedSummary, and others such as Order, OrderResult, BankRemain) get their multi-line text output by inheriting a special helper base. Every other trait of a record class, like its name, doc and optional style, is a plain declared setting. The text choice should be declared the same way, so the record definitions stay flat and uniform. The multi-line text builder used by the core models should also live in a shared, general place rather than a stock-specific header. The printed text must stay exactly as it is now.

Right now each of these RecordClass specializations inherits from MultiLineText<R>, pulled in from py_model/multi_line_text.hpp. That base is probably what hooks their Python str/repr up to the core text_form(const R&) functions, which build their output with MultiLine from vorel/models/stock/record_text.hpp. The rest of each specialization is static constexpr data (name, doc, optional_style) that the generic runtime reads. So the text behaviour is the odd one out: it is expressed through inheritance, and the runtime probably has to detect it through the base type.

I'll drop the base, along with its include, and give each affected specialization a static constexpr text_form = TextForm::Debug next to name. This makes it one more declared trait. I could keep the mixin and just tidy it up, but then text handling would stay split from how every other option works. I'll apply the same edit everywhere MultiLineText is used: Inventory, UnrealizedData, Realized and RealizedSummary here, plus Order, MaintenanceData, SettlementData, OrderResult, FilledData, BatchResult, BankRemain, MarginShortQuota, DayTradeStockInfo and SymbolQuote. A few of these use OptionalStyle::Wrapped, and that setting stays as it is.

On the core side, MultiLine moves into a text namespace in vorel/models/utils/text_form.hpp. The text_form implementations for Realized, RealizedSummary, UnrealizedData, Inventory and InventoryOdd switch to text::MultiLine and the new include. Their field calls stay the same.

A few things still need a look. The runtime in record_class.hpp has to read text_form and needs a sensible default for records that don't declare it. I also have to check whether anything else still includes multi_line_text.hpp or record_text.hpp.

Tests should check that str() and repr() of each converted record match their previous output exactly, and that records without the declaration render as before.